The tests reach the main window through a global pointer, fmHomeAddMain, and through its public member fields such as dbGrid1, miClose and miOpenFile. That ties every test to the form's globals and its public layout. The tests should find the running main window, and the controls on it, the way a person would: by asking the program for its window and looking things up by name. The form can then keep its internals to itself without breaking the test suite.

In this file the helper trigger() finds an action by object name on fmHomeAddMain, and the startup-book tests read fmHomeAddMain->book() and statusPanel(2) straight off the global. Other test files go further and use members like w->dbGrid1 or fmHomeAddMain->miClose directly. I want one way in everywhere: mainWindow() returns the running TfmHomeAddMain, and controls are found by name, with named<DBGrid>(w, "dbGrid1") or named<QAction>(..., "miOpenFile") where a member used to be read. I could keep the global and only hide the members, but the global is the real coupling, so every use goes through mainWindow().

In this file the edit is mechanical. trigger() and the assertions on fileInUse(), statusPanel(2) and recordCount() call mainWindow() instead, and they check exactly what they checked before. The other test files need the same sweep, including the grid-row helper and the menu actions. Since findChild returns null for a wrong name, a misspelt name would probably crash instead of failing cleanly. So the tests should keep their QVERIFY on the found action where one exists, and named<> should probably assert as well. Each existing test should then pass unchanged, and that shows the window is still found.